The command parser for the web control body reads any JSON at all, with no limit on its size or on how deeply it nests, so a large or deeply nested body costs memory and stack before we refuse it. Separately, a move longer than one servo command can carry is silently cut short: its duration is clamped, and the robot finishes early with no error. I want request bodies bounded, with a refusal that says why. I want long moves left for the motion player to run as a chain, never truncated. The MQTT bridge should be able to share the same command checks.

Today web_parse_command calls json::parse on the whole body with exceptions off and only checks is_discarded, so the sole refusal is "the request body is not JSON". Nothing bounds the body's size or nesting depth. The parse helper then reads fields with j["..."] on a const json. Each read sits behind a contains check or after is_object, so it works. But that relies on every guard being written exactly right, and operator[] on a const json with a missing key is not something I want to depend on.

The other files are moving to a shared bounded reader, json_in, which returns either a json or a reason string, along with json_at, which gives a null value for a missing key or a non-object. The MQTT check already reads payloads through it with its own limits. So web_parse_command should also read through json_in and turn the reason into a message. If the reason is "not JSON", I keep the current wording, "the request body is not JSON". Any other reason becomes "the request body is refused: " followed by the reason, so the caller learns it hit a limit. I am keeping the early contains checks, all but the one on "op", and putting json_at in for every lookup, rather than rewriting the validation. That keeps the error messages as they are and keeps the edit mechanical.

The MQTT side already has a parsed body once json_in has run, and it still has to validate the same verbs. Serialising the body back to text so web_parse_command can read it again would waste work and count against the size limit twice. So I am adding a web_parse_json entry point that takes the json value and runs the same parse. The header comment should say that the string form is bounded in size and nesting.

The move truncation comes from web_apply clamping ticks_for(ms) to the range 1 to 255. Any ms that works out past the per-command maximum gets quietly shortened. The header is being changed to say that a move past orvane::ttime_max is a chained move, run on the player's thread by web_player::start_move. So web_apply should no longer do that silently. I am pulling the tick computation out into web_move_ticks so callers can decide where to send a move before they apply it. web_apply then throws std::logic_error if it is handed more ticks than ttime_max, because that means a caller failed to route it. Throwing is better than clamping here: a silent clamp is the exact bug I am fixing. This also removes the lower clamp at 1, so I still need to look at what ticks_for returns for ms of 0 and whether c.move accepts that, and to confirm that every caller of web_apply for a move, in both the web path and the MQTT path, checks web_move_ticks first and goes to the player for long moves.

On edge cases: a body that hits the size or depth limit has to come back as a refusal, not an exception. A top-level value that is not an object is still refused by the is_object check in parse. json_at returning null for a missing or non-object parent keeps checks like is_string and is_boolean failing cleanly. Exactly ttime_max ticks is still applied directly, because the check is strictly greater than.

Tests should cover these cases. An oversized body and an over-nested body each give the "refused:" message. Malformed text still gives "not JSON". web_parse_json and web_parse_command agree on the same input. web_move_ticks matches ticks_for. web_apply throws on a move beyond ttime_max instead of moving for a shorter time.